The bench tool can hang forever instead of reporting a failure. When it opens its sessions, it waits on each one in turn, so a later session that has already failed goes unreported until every earlier one finishes. A session whose CONNECT never completes, because the server keeps sending and so resets the idle timeout, blocks the run indefinitely. A receiving run that never gets its first datagram also spins without end. Each of these should end the run promptly with an {"error": ...} result, so scripted benchmark runs fail visibly instead of stalling.

Right now open_sessions spawns one connect task per room, then joins them in spawn order. The first error thrown is the first failure in that order, not the first failure in time. A session that hangs stalls the whole loop even if a later one has already failed. The handshake has its own 10 s limit, but the CONNECT step is bounded only by the idle timeout, and a server that keeps sending anything keeps pushing that back. Nothing in this code bounds the total. The receive path in run has the same problem: after printing the "ready" event it polls every millisecond while counts.datagrams is 0, with no exit.

I want one overall limit, kWaitLimit at 30 s, covering both the full opening and the wait for the first datagram. For the opening, I race all outstanding joins against a runtime::Deadline with runtime::wait_any, and I rebuild the source list each round. Index 0 is the deadline. If it fires, I abort every pending connect and throw a message saying how many of the rooms are open. Otherwise I join the finished handle and remove it from the list. On an error I abort the rest and throw that error right away, so the first failure in time is the one that gets reported. Connections then arrive in completion order rather than spawn order. That probably doesn't matter because each room is treated the same, but I should confirm that nothing later indexes connections by room. Wrapping each connect in its own timeout would not catch an error early while another session is hanging. Joining in order with a single timeout has the same flaw, so wait_any is the right tool. I still need to check that Selectable, finished(), expired() and abort() behave the way I'm assuming, and that aborting an already finished handle does no harm.

For the receive wait, I record the time right after "ready" and throw once Clock::now() minus that exceeds kWaitLimit. That fits into the existing polling loop without a new primitive. The header comment should say that a failure prints {"error": ...} when it happens. I need to check that the caller turns a thrown runtime_error into that JSON.

Tests should cover four cases. A session that fails quickly behind one that hangs must be reported at once. Sessions that never finish must give an error of the form "k of n sessions open after 30 s". A receiver with no traffic must give "no datagram came in 30 s". A normal run must still open every session and return them all.